The test suites follow no single naming rule. The game object manager's tests are grouped under the bare class name GameObjectManager. Elsewhere, suites are named for a behaviour (MapCheckerRun, SignalShutdown) or have fixture aliases such as SpriteObjects. Someone who wants to run every test for one class, or read a failure report, has to guess what its suite is called. Every suite should take the name of the class it tests plus a "Test" suffix. This should give one predictable filter per class, and no test's behaviour or expectations should change.

In this file every test is declared with the plain TEST macro and the suite name GameObjectManager. The tests cover these cases: replacing an object under the same id, looking up an unknown id, the update pass and frame time, deletion marks, inactive objects, removing an unregistered object, create events around init and shutdown, the empty pointer refusal, objects created or removed during the update pass, and destruction without shutdown. None of them uses a fixture. Each builds its own GameObjectManager on the stack, and the helpers such as makeCounted and announce sit in an anonymous namespace above the tests.

The problem is not with any one test but with how suites are named across the project. Here the suite carries the class's own name. Other suites are named for an activity or a scenario, or they alias a fixture several times under different names. Running all tests for one class then takes a different filter each time, and the suite name in a report does not reliably say which class failed. I am settling on one rule: the suite is the class name plus "Test". In this file that means GameObjectManagerTest. It also ends the visual clash between the suite token and the real GameObjectManager type used inside each test body. gtest would not actually collide, because it mangles the generated class name, but a reader sees the same word in two roles.

I considered two other approaches. One is to bring in a fixture class, as I am doing for the sprite manager tests, where a shared manager set up with init and a layer order removes repeated lines. Here that would buy nothing. Several tests depend on the exact lifecycle: calling init or not, calling shutdown, or letting the manager go out of scope without shutdown to check that no listener is left behind. A fixture that calls init in SetUp would change what those tests exercise. So these stay plain TEST cases and only the suite name changes. The other approach is to split the suite by theme, for example lifecycle and update pass. That works against the goal of one suite per class.

The test names and bodies stay exactly as they are. That includes the expected error text "src/GameObjectManager Line: 72 Could not find gameobject with m_id Player1\n". That string comes from the production code's logging, not from the suite name, so renaming the suite does not affect it. The line number inside it belongs to the source file under test and is untouched. The StreamCapture usage and the assertions on sf::err stay identical.

Other places have to follow the same rule, or this rename is half a convention. The factory tests become ObjectFactoryTest and drop their five aliases. The map checker's parameterised suite and its tiled-project test both go under MapCheckerTest. The shutdown signal tests become ShutdownSignalTest, and the sprite manager test moves onto a SpriteManagerTest fixture. I also still need to check whether any CI script, CMake test registration, or documented gtest filter mentions "GameObjectManager.*" or the older suite names. Those would probably silently match nothing after the rename.

Verification is mostly mechanical. The suite should build, and listing the tests should show all eleven under GameObjectManagerTest with the same case names. No test named under the old suite should remain in this file. Every expectation should pass unchanged, because no behaviour has moved. A filter of "GameObjectManagerTest.*" should select exactly this file's tests. That is the property the renaming is meant to guarantee.